An I/O error is built today either from an errno code or from arbitrary text, such as "no file name". That leaves an open-ended text case that cannot be matched or compared by kind. I want I/O errors to say what kind of failure they are and carry the OS code as plain data, while the user-facing messages stay word for word the same.

Right now an IoError is made through the named factories `from_errno` and `from_text`, and callers read the code through an `os_error()` accessor. The one text use I know of is "no file name", which is really a fixed case. Turning it into a named kind, next to an OS-code kind, makes every IoError a plain value. It can be built directly and compared field by field. That is cleaner than keeping the factories and only adding a kind alongside the free text. Every producer has to switch to the brace form: the `io_error` helper, the `FdStream` poll, read and write paths, and the frame and message tests. `closed_without_reply` has to read `os_error` as a field.

In this crash test, only the expected values change. The check that a save in a directory that turns read-only fails with EPERM stays. So does the check that a restore failing up to `RestoreWriteVault` yields EROFS. In both cases the vault file must still equal the old contents. Those checks stay as they are, and the two expected errors are spelled as an Os-kind IoError carrying the same code. The message test should pin down that "Permission denied (os error 13)" and "no file name" render exactly as before.